The hover tooltip on the history table's row headers says it shows the full time "as the CSV gives it", but Qt formats it on its own and may not match the exported CSV or the command-line timestamps. All three should produce the same ISO 8601 text, so values can be compared across them.

Right now, `headerData` turns the sample's time into a `QDateTime` with `LocalDateTime`. For the tooltip it converts that to an offset-from-UTC time and calls `toString(Qt::ISODateWithMs)`. That is Qt's own rendering, kept apart from the C++ formatting the CSV and the CLI use. The CLI `Timestamp` builds its string by hand with `strftime`, then adds a colon to `%z` and appends milliseconds. Two formatters can drift apart. The zone suffix at a zero offset is the likeliest place, and millisecond handling could differ too. I want a single formatter, `IsoTime`, that both the table and the CLI call, probably declared in core/SensorHistory.h.

In `headerData`, I format the raw `time_point` for the tooltip before building any `QDateTime`. The display roles still use `LocalDateTime`. The CLI `Timestamp` becomes a call to `IsoTime` on `system_clock::now()`, and its `<ctime>` include goes away. I still need to check that the CSV writer calls `IsoTime` too. A test should assert that the tooltip equals the CSV's time field for the same sample, including zero-padded milliseconds and the `+HH:MM` zone form.